There is no way to see what each stage of a run costs. The program always scans, marks, walks, writes entries, spools the section and echoes the report. To fill in a cost table we need builds that stop a run after a chosen stage. Such a build must do none of the work past that stage, and everything up to it must stay the same as in a full run.

Today main always runs the whole pipeline. It calls init_report, writes the section header, loops over next_thread_title and calls write_entry for each title, closes the page, writes the trailer, and then calls finish_report to get report_ok. The scanner likewise always runs its kernel and its walk. I want one compile-time knob, kLastStage, compared against the Stage values in stages.h, so each cut is an `if constexpr` and a full build costs nothing. I prefer that to a runtime flag, which would leave branches in the hot loop and could skew the very timings I am after.

In main, the cheapest cut is at the write hooks. When the echo stage is skipped, report.echo.write goes to a no-op discard that claims every byte was written, so no error shows up. Below spool, I do the same for report.section.write and null out report.section.create. That way the header, trailer and entries still run their formatting, but nothing reaches a file. Below entries, write_entry is skipped altogether. Below all, report_ok short-circuits to true so that finish_report does not run. The function discard is only used in some builds, so it is marked [[maybe_unused]].

The scanner needs a matching cut. The kernel is gated on the mark stage. Below the walk stage, scan_chunk advances walked and sets done on its own. A test should check that a full build behaves exactly as it does now. It should also check that each staged build ends with a success status.